The trailing comments on the ReadRequestFlag enumerators sit one space from the code, while the project's formatting convention wants two spaces before a trailing comment. The file should be brought in line with the formatter so that reformatting produces no churn and reviews stay focused on real changes.

The ReadRequestFlag enum lists kReadInInitialLoad through kTriggerParameter. Every enumerator after the first carries a trailing comment, and those comments are aligned one space after the comma of the longest line, kReadPerSystemMemory. The formatter expects at least two spaces before a trailing comment and then aligns the whole block. This is the same kind of drift as in the neighbouring headers, such as the LinkTimer and OperationOutcome enums, and the long lines that also need rewrapping. So I treat the whole thing as one formatting pass across the project, not as a special case for this enum.

The fix is whitespace only. Each comment moves one column to the right so that the block stays aligned. The values and the comment text stay as they are, so the flags' bit values are unchanged. That keeps the helpers ReadInUpload and ReadPerMemory and the initial-load tests behaving exactly as before. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is enough to confirm it.